A batch run writes each symbol as its own file, but there is no way to get a printable sheet of them for cutting. Users want the batch to also write one PDF sheet of every symbol. Each symbol should carry a caption, taken from a CSV column named with `--caption`, or else the symbol's file name.

Today RowPlanner reads the header and builds CsvColumns from it. It notes every unused column as "used by no kind". Each PlannedRow carries the row's name, kind and colours, but nothing from the other columns. A print sheet that captions each symbol needs the cell from a chosen column to reach the place where a finished row is recorded. The planner already decodes the fields, so it is the natural place to pull that cell out, rather than re-reading the CSV.

I am adding an optional captionColumn to the constructor, defaulting to empty so existing callers keep working. It is stored trimmed and lower-cased, to match how the columns are looked up. If the header does not have that column, the run should not start; that becomes the start error, but only when the header is otherwise fine. The caption column must also be left out of the unused-column notes. The cell is filled only when the row's fields decode.

Tests should pin down:
- the missing-column error;
- the dropped note;
- the caption text a row carries.